The integer binary tests never exercise the 5-D elementwise path when both operands have an innermost stride of 0, that is, rows of a single element. In that case `a` moves only along its outer stride and `b` is a single broadcast value. A fast path could easily keep `a` fixed or swap the operands, and no test would catch it. I want a small deterministic test that pins this case down, using a non-commutative kind so that operand order shows in the result. I also want these test tables and wrapped lines laid out consistently with the project's formatting.

The test file covers element rules well. `ExpectEveryShapeGives` runs each int8 and int32 case through `test::DispatchNormalised` over several broadcast shapes, and a thread-count test checks byte-identical output. None of it calls `ImplBinary5D` directly with a layout where both innermost strides are 0. That is the layout where each row is one element and the inner loop has length 1.

The concern is how the kernel handles a row of one element. When both innermost strides are 0, an implementation might treat the row as scalar against scalar. It has to advance `a` by its outer stride, read `b` from its one value every time, and keep `a` on the left. One mistake would pass a commutative check such as add or max: passing the operands in the wrong order. So the test needs a kind whose result changes when the operands swap.

I call `ImplBinary5D<ApplyBinaryCompute<3>, long long, long long>` with 2 dimensions. The shape is {5, 1}, `stridesA` is {1, 0}, `stridesB` is {0, 0}, `a` holds 10, 20, 30, 40, 50, `b` holds the single value 3, and I use one thread. Kind 3 gives 3, 6, 10, 13, 16, which is `a` divided by `b` with truncation. Every output is different, so a stalled `a` shows up as five equal values. Swapped operands would give 0 everywhere. I assert that the call returns true, then compare the whole output with `EXPECT_EQ` on vectors so that any failure prints every element. Using `long long` and calling the implementation directly skips the dispatch normalisation, which might otherwise collapse this layout into something else before the kernel sees it. The values stay far from overflow and division by zero, so they test only the traversal, not the element rules.

I keep this separate from `ExpectEveryShapeGives` rather than adding a shape to it. That helper fills `a` and `b` with constants, so it cannot tell whether `a` advances. The test sits next to the other direct-kernel tests, after `ThreadCountsGiveTheSameBytes` and before the count-0 and empty-block test. A single thread is enough, because the question is traversal order, not the split. A short comment above the test says what is being pinned.

The rest is layout only. I run the formatter over the int8 and int32 case tables so their columns line up. The int32 table, now one case per line, gets packed two per row. The long `std::vector<T> a(..), b(..)` declaration in `ExpectEveryShapeGives` gets wrapped. The neighbouring NCScB test and implementation, the NEON `Mean` for `long long`, the tester's specials array and the KvMath cases get the same treatment there. None of these edits changes any value or expectation. I check each reflowed table to be sure no case is dropped or reordered in a way that changes meaning. The int8 table keeps all its entries, and the int32 table keeps all 34.

The test should pin one fact: with both innermost strides 0, each output element combines `a` at the current outer index, on the left, with the single `b`. If the kernel has a special case here, it probably holds already. Even so, I still need to confirm in `ImplBinary5D` that a 2-dimension call with a trailing extent of 1 takes the path I mean to cover.